The seven parameters in the convert dialog forget which systems they were made for. When I pick "before" and "after" systems in the parameter dialog and confirm, the convert dialog keeps only the seven numbers and the rotation convention. Reopening the parameter dialog does not show those systems again, and conversions apply the parameters as bare numbers. The confirmed systems should stay with the parameters and come back when the dialog reopens. The convert button should also run the same conversion as the command line and the non-dialog workflow, with the same messages and results.

Right now OnOK copies every dialog field into a ConvertDialogValues: system list indices, zonings, meridians, typed coordinates, formats, the two paths and a copy of m_params. TakeTransformation then adds a calibration to it. That happens only when a calibration is held or when the convention is not CoordinateFrame. When the systems are missing or unusable it quietly returns true and leaves the problem for the run to report. PrepareConvert and ReportFileRun then turn all of this into a ConvertOutcome. So the dialog has its own index-based description of a conversion, separate from the one the command line uses. And OnEditParams discards whatever systems the parameter dialog had selected.

To fix the forgetting, the dialog has to keep the pair of systems. OnEditParams will read ChosenSystems from CBursaParamDlg once the user confirms. It stores the pair in m_paramsBefore and m_paramsAfter, or clears both when the parameter dialog does not name both. On the next open it passes them back through SelectSystems. A new HeldStep builds the one step the dialog applies: the calibration if one is held, otherwise Transformation::Seven from m_params and m_convention with before and after set. The step now carries its systems, so the convert path should take it as a step in a request and not rebuild it from loose fields. That leads me to ConversionRequest, which the other workflows already build: from and to as Crs, a list of steps, formats, and optional input and output. I do not want a second mirror struct with one more field added.

OnOK now resolves both sides with SideCrs(MainListEntryAt(...)). If either side is missing it shows kIncompleteText and returns, which matches the old Incomplete outcome where nothing is converted. Files join the request only when both paths are set; the old code set each path on its own. Next, RequestProblemText, which probably covers what SettingProblemText and the calibration mismatch used to report. Then ChainFor builds the chain and ConvertTypedPoint converts the typed point in place. The exact-zero rule stays: if x or y is exactly 0 the point is skipped. The targets are reset to 0 first so an old result does not stay on screen. If the typed point is refused, the files are not touched. ConvertFilesInBackground takes the request and calls ConvertFiles on the worker. Its FileRun is shown through MessageFor, and run.committed decides whether the fields are refreshed. A converted point is kept in m_tgtX..Z even when the press ends before UpdateData(false) shows it, as the comment says.

UpdateTransformLine also has to describe HeldStep. So DescribeTransformation now takes the step and a flag saying whether it is a calibration, and no longer the raw parameters plus a calibration pointer. ShownCrs moves to SideCrs in the same way. TakeTransformation goes away.

Edge cases to keep in mind. With CoordinateFrame and no chosen systems, the step is a plain Seven, which should convert as before. A calibration held together with remembered systems must still win in HeldStep. Confirming the parameter dialog with an incomplete side must clear both remembered systems, not keep stale ones. The chain's treatment of a step whose before/after differ from the request's systems still needs a look.

Tests: the zone test should show that a request built by hand, with MakeCrs, a Seven step, both files, RequestProblemText empty, ConvertTypedPoint and ConvertFiles, gives the same target fields and the same output file as the dialog. The refused-points test should pin that a refused file or typed point gives PointRefused, exactly one message, and an output file still reading "earlier". A dialog test should also check that confirmed systems come back on reopen.